When a config parameter has no value set, or an integer parameter has no option name, the empty text handed back still carries a null data pointer. Callers that pass that pointer to C-style copying or string routines can misbehave. Empty text should always point at valid, empty storage.

Right now `text_of` returns a default-constructed `std::string_view` when `config_value_not_set(record)` is true. `get_display_text` does the same when `option_at` finds no option and passes that view to `copy_bounded`. A default-constructed view is empty, but its `data()` is null. Any consumer that hands `data()` to memcpy, strlen or a C API gets a null pointer, even with a length of zero. Passing null to memcpy is undefined behaviour, and `copy_bounded` probably does something like this. Switching to views built from the literal "" keeps the size at zero while giving a real, NUL-terminated pointer.

I am fixing the two places that produce empty views rather than adding null checks in every consumer. Consumers are spread out, and a non-null empty view is the easier rule to keep. Other callers of `text_of` may still deserve a look for other empty-view returns.

A test should check two things. First, for an unset record, `text_of` returns size zero with non-null `data()`. Second, for a plain integer with no option names, `get_display_text` writes an empty, terminated string into the buffer.